When the read-through overlay captures a read, it turns the clipped part into read-local coordinates with an inline 64-bit subtraction. That translation is hard to read and has no test. I want it named, kept beside the other geometry helpers, and tested at extreme read origins, so a change to the arithmetic cannot quietly overflow.

Today ReadThrough, on capture with a single part, clips that part against the read at (x, y) and subtracts x and y from each edge. It widens each edge to 64 bits first, because x or y may lie far off-screen, for example near -INT32_MAX, and a plain 32-bit subtraction could overflow. After clipping, the result falls inside the read rectangle, so narrowing back to int32 is fine. The logic is correct but buried inline with no test of its own. I'll add a constexpr RelativeTo next to Offset, keep the 64-bit arithmetic, and document that the part comes from Clip.

ReadThrough then just calls RelativeTo(on, x, y). I'm not reusing Offset with -x and -y, because negating INT32_MIN and the 32-bit additions inside Offset could both overflow. The tests should cover a part that starts exactly at the read origin, a read that starts before the part, a read 100 pixels before a 100-wide part, and the farthest case, x = -INT32_MAX + 1, where the right edge lands exactly on INT32_MAX.